After a crash in the middle of starting a download, the next start can end up in a bad state. The saved record can hold a file size from the first server answer while the part files for a split download do not exist yet. On restart the download then refuses to split, and the part files that did get created are left on disk. The record is also saved several times along the start path, once even before its local file name is chosen. Downloads should be stored so that a crash at any point during start-up leads to a clean resume or pause on the next start.

Today `AddDownload` calls `record->Save()` right after clearing the retry timer. That is before `ChooseLocalFileName` runs, so a crash at that point leaves a record with no name. `TryToStartDownload` saves again, `DownloaderStartDownload` saves again, and `DownloaderFileSizeRequestDone` saves every time. The last save is the harmful one. It writes the size and validators from the first answer even when the download may still be split. If the process dies before the downloader has created and recorded its part files, the next start sees a known size and no parts. It then won't split, and whatever part files already exist are left behind.

I want one save point for each real state change. In `AddDownload` I'll save after the local file name has been settled, or left empty so the new-download dialog can ask for it. The record then goes to disk once, marked as running and carrying its name when there is one. A crash before the first answer gives a record that the next start pauses. When the user answers the dialog with Start, the record changes through `takeAnswer`, so I'll save there before `TryToStartDownload`. That lets me drop the saves in `TryToStartDownload` and `DownloaderStartDownload`. In `DownloaderFileSizeRequestDone` I'll save only when `ResumeSupported()` is 1 or `SplitParts()` is at most 1, because in those cases no split can follow. In every other case the downloader has to persist size and validators together with its parts, and that needs a matching change on the downloader side. Moving all persistence into the downloader is tempting, but the unsplit cases still need the size stored promptly, and this file is where that answer arrives.

Some things still need a look. `TryToStartDownload` is probably also called from queue or retry paths that used to depend on its save. I need to confirm they either persist elsewhere or change nothing worth storing. The Schedule answer branch should be checked too, to see whether it saves its own changes. The size is still pushed to the dialog's size text whether or not a save happens.

Tests should cover three crashes. The first comes after `AddDownload` but before any answer: on restart the record has its chosen name and is paused. The second comes after the first size answer with split parts above 1 and resume support not confirmed: on restart the download still splits and no part files are orphaned. The third comes after the first size answer with a single part or confirmed resume support: the size survives. A Start answer from the dialog should persist the answered name and options.